Exporting a grid to the Excel XML file goes wrong when a cell's text holds control characters, such as pasted memos containing \x01 or \x0b. The output cannot be read back as XML. Export should still succeed, dropping only the characters XML cannot hold and keeping tabs and line breaks.

Right now `WriteCell` passes a string cell's `cell.text` straight to `QXmlStreamWriter::writeCharacters`. XML 1.0 has no legal form for most characters below 0x20, not even as character references, and none for 0xFFFE or 0xFFFF. So one stray control character in a memo produces a file an XML reader rejects. Escaping cannot fix that, so the only choice is to drop them. I will filter in the exporter, not in `SetText`. The grid keeps what the user entered, and only the file format loses what it cannot represent. The filter keeps tab, newline and carriage return. It keeps everything from 0x20 up to just below 0xFFFE, which leaves surrogate pairs for non-BMP text intact. Number cells keep going through `trimmed()` as before, since they already parse as numbers.

The test should put Korean text mixed with \x01, \x0b, a tab and \r\n into one cell. It exports, reads the file back with `QXmlStreamReader`, and asserts there is no parse error. It checks that the cell's Data text comes back with the control characters gone and the tab and line break still there.